When a project file cannot be opened, the program only says "Fehler beim Öffnen der Datei." It names neither the file nor the reason, for example that the file is missing or is not a Signalo project. Users need both to fix the problem. The --help text promises that fixed message and needs updating to match.

The help text that DescribeCommandLine puts into the parser's application description quotes the exact message "Fehler beim Öffnen der Datei." for an unreadable project file. The file handling is moving away from that one fixed message. An open that fails will now say "Die Datei „…“ kann nicht geöffnet werden:" followed by a reason, such as the system's text for ENOENT or "Kein Signalo-Projekt". Once that happens, the help would promise a message that never appears. Quoting the new message would not work either, because it varies with the file and the cause. So the description should say what happens in general terms: a message that gives the reason, and an empty project.

The rest of the description and the options stay as they are. The command-line test looks for a fragment of the old quoted sentence, so it has to look for the new wording, "eine Meldung mit dem Grund und ein leeres Projekt." instead. The open-case tests should also check the full message for each case that fails to open, including the file name and the reason: for a missing file the ENOENT text, and for the corrupt case "Kein Signalo-Projekt".